Two gaps in how the settings file is handled need closing and pinning down in tests. If reading Tarnwick.ini fails part way through, loading should give no text at all, never the part that was read, and a later store must then leave the file exactly as it was. Also, the first store of per-user settings (taken from XDG_CONFIG_HOME) should create the tarnwick folder when it does not exist yet, instead of failing.

The current test, UnreadableSettingsFileIsNotReplaced, covers a settings file that cannot be read at all: Load returns nothing and Store refuses to overwrite it. It does not cover a read that starts and then fails. Truncated text returned from Load would look like a valid but shorter profile, and a following Store would silently drop the lost tail, such as the DEST line. A real disk is hard to make fail mid-read, so I want the in-memory file system from the shared test fakes, set to fail after a given number of bytes. It probably needs a knob like readFailAfter if it lacks one. The test reads through a ProfileFile over that fake and checks three things: Load returns std::nullopt, Store returns false, and the stored bytes are unchanged. Checking only the Load result would miss a Store that still writes.

The second case is a ProfileFile with an empty program folder, which falls back to the per-user location under XDG_CONFIG_HOME. On a fresh account the tarnwick folder is missing, so the first Store has to create it rather than report failure. I test this with the real NativeFileSystem. I point XDG_CONFIG_HOME into the test's scratch folder, check that config/tarnwick/Tarnwick.ini holds exactly what was stored, and then restore the variable, or unset it if it was not set before, so other tests are unaffected. Whether the store path already creates parent folders still needs a look.